The two small RAII wrappers for posix_spawn attributes and file actions in the platform process-spawning code are near-identical copies. Each one calls an init function, remembers whether it succeeded, destroys the object on scope exit, forbids copying, and exposes ok() and get(). Keeping two hand-written copies invites drift: a fix made to one can easily be missed in the other. I want a single shared definition for this ownership logic. Existing call sites should keep using the same names and the same behaviour.

Today SpawnAttributes and SpawnFileActions each hold a raw object (posix_spawnattr_t or posix_spawn_file_actions_t) value-initialised with braces, plus an ok_ flag. The constructor sets ok_ from whether the init call returned zero. The destructor calls destroy only when ok_ is true. Copy construction and copy assignment are deleted. The two classes differ only in the object type and in which init and destroy functions they call.

I'll fold them into one class template. It takes the object type as a type template parameter and the init and destroy functions as non-type template parameters, with signatures int(T*). The two existing names then become aliases of that template, so callers that construct these objects and use ok() and get() should keep compiling unchanged. It is probably still worth grepping the file for any use that relies on them being distinct class types, such as forward declarations. I'm choosing function-pointer template parameters over storing a deleter at runtime because the functions are known at compile time, and this way the object layout stays the same as before. The ok_ guard has to stay, so destroy is never called on an object whose init failed.

One subtlety is that taking the address of ::posix_spawnattr_init and the others needs them to be real functions with exactly that signature. On some libcs they might be macros or carry extra attributes, so the build on every target platform needs checking. Behaviour should not change. Existing spawn tests, such as spawning a child with file actions, should keep passing, and that is what needs confirming.